The save-while-typing margin test lumps an empty margin field together with an out-of-range value and checks only the last of four messages. The out-of-range case should be pinned on its own: no save dialog, file untouched, and exactly the expected range notices.

Right now the test loops over the typed margin texts "1001" and "". For each one it calls SaveOverwrite and SaveAs(""). It then asserts that there are four messages and checks only messages[3] against the "0～1000までの数値を入力してください。" Information notice. That hides two things. It never shows that each save attempt produced that same notice. And it ties the empty-field case to the out-of-range case, even though how an empty field should behave on save is probably a separate question. That case belongs in its own test, so I still need to check where it is covered.

I'm dropping the loop and typing only "1001". The checks stay the same: saveDialogs is still 0, and ReadBack of C:\w\a.epm still has margin 1000. Instead of a size check plus one index, I compare the whole messages vector to two identical Information notices. The test then fails on any extra message, missing message or reordered message, not just on a wrong last entry.